The update window and the alert box still have form-designer names. The window is `frmUpdate` in `update/frm_update.h`. Its controls are `btnCheck`, `btnUpdate`, `btnCancel`, `lblUpdate` and `lblTitle`, and its progress bars are `UpdateProgress`. The alert box is `frmMsgBoxAlert`. Buttons are pressed by emitting `Click()` and queried with `Enabled()`. The rest of the codebase uses plain descriptive names and Qt conventions, so these stand out and make the tests harder to read. The classes and members should get readable names, and callers, including the test helpers, should move to them.

This header holds the test helpers. The window holder lazily creates a `frmUpdate` when none is open. It forwards `handOverRequested` into a log of hand-overs and starts the updater detached when `startUpdater` is set. It treats the window as gone once `isUnloaded()` is true or the `QPointer` has cleared. `pressUpdateAndWait` connects to `batchEnded`, emits `btnUpdate->Click()`, and spins until the batch ends or the timeout passes. None of that behaviour needs to change. Only the names it reaches through do.

Once the window class becomes `UpdateWindow` in `update/update_window.h` and its update button becomes `updateButton`, this helper has to follow. That means the include, the `QPointer` type, the `window()` and `open()` return types, the `new` expression, and both member-pointer connections. The button press becomes `updateButton->clicked()`, since the button now follows Qt's signal naming. I could keep `frmUpdate` as a type alias so the test code stays untouched. But that would leave two names for one class and hide the old style instead of removing it, so I'll rename at every call site.

Other callers need the same treatment. The screenshot driver and the window and signed-update tests move to `checkButton`, `cancelButton`, `statusLabel`, `progressBars`, `AlertBox`, `messageLabel`, `okButton` and `enabledState()`. Signal names like `handOverRequested` and `batchEnded` keep their names, so the connections only change the class qualifier. No new test is needed. The existing update-window and signed-update tests should pass unchanged in behaviour. Their outcomes, the alert texts, and the hand-over log act as the check that the rename altered nothing.